Right now the host cannot be told to send the internet client's traffic through a proxy, so installations that reach the outside only through a proxy server cannot connect. The host should read a proxy setting ("host:port", empty meaning direct) from its settings at startup and apply it process-wide. If the proxy cannot be applied, it should report this. Separately, the host instance should hand out the accounts' seller-zone registration credentials to components that ask for them.

Today Host::Init registers the framework and host classes and hands the instance over through the Global Interface Table, but nothing configures the WinINet proxy. Every request therefore goes out with whatever default the process happens to have. I plan to define the section and key (Internet/Proxy) as constants in the header so other code can refer to them. A private ApplyProxySetting then reads the setting through m_object->GetSetting and calls InternetSetOptionA with INTERNET_OPTION_PROXY for the whole process, not per handle. An empty or non-string value means a direct connection. A GetSetting result other than S_OK leaves things untouched. A failed InternetSetOptionA is reported through Report and is not fatal. The call has to come after m_object exists, next to the business-object class registrations.

The instance also gains IHxRegistrationSource. GetRegistrationTable creates a CHostRegistrationTable over m_connection, and FlgGetInterface must answer for the new IID. Tests should cover three proxy cases: empty value, "host:port", and a missing setting. They should also check that QueryInterface for IHxRegistrationSource succeeds and that a null out-pointer returns E_POINTER.